The file-list window test builds its main window on the real audio backend. It only checks sorting, the red row of a running recording, the totals line, and row files and durations. None of that needs sound, but the window is still tied to whatever audio the machine has. The test should run on the fake audio layer that the other window tests now use, so its results don't depend on the host's sound setup.

Right now init() builds TForm1 from audio::backend(), the process-wide real backend, and the test ends with QTEST_MAIN. The header comment says no sound server is needed. That may hold for these cases, but the window still talks to the real audio layer, so what it finds can depend on the machine. The neighbouring window tests (main window, spectrum display, recording control) move to a testing::FakeAudioBackend passed into the form, and they start through VOX_WINDOW_TEST_MAIN. This test should do the same so all window tests share one audio setup and one startup path.

I'll hold a FakeAudioBackend in a QScopedPointer member next to m_form. I'll create it in init() before the form and hand it in by reference. Because the form keeps that reference, the backend has to outlive the window. So cleanup() resets m_form first and m_audio second, and I'll declare m_audio before m_form so destruction order is right if cleanup is ever skipped. The default-constructed fake with no devices is probably enough, since none of these cases touch devices. I'll swap QTEST_MAIN for VOX_WINDOW_TEST_MAIN and update the header comment. The existing assertions, such as the sort order and MeasureDuration returning "00:00:04", should pass unchanged. That would show these checks of the file list do not depend on the real backend.